Resuming an offload replaces a copy in a roll that differs from the source. That covers a file cut short or one with other bytes at the same size. But a copy is only ever committed once it is verified, so a differing file there may be someone else's file, and resume silently overwrites it. A pipe or other non-file at a copy's name only gets a read-back error. Resume should leave such items untouched and name them. It should say the item is not this offload's copy and tell the user to move it out of the roll and resume. It should also say plainly when a roll folder holds another of this offload's cards' rolls.

Today this file builds the user-facing errors for offloads, and `saysTheUserClearsIt` recognises the ones whose sentences give the user a step to clear them. It matches a sentence by its fixed fragments. It accepts only posix errors with ELOOP, ENOTDIR or ENOENT. When the resume code finds something other than its proven copy at a final name, it re-makes the copy in place. For a pipe, the failure surfaces as "Cannot open … for read-back verification: … is not a regular file."

Re-making a copy is wrong because a committed copy is always a verified one. A file at the final name that does not hash to the source is either someone else's file or a copy damaged since, and those cannot be told apart. So it must never be replaced or removed. The resume code will refuse instead, and it needs a sentence for that. I'm adding `finalNameTaken(shown, relativePath, file)`. It says "The file “…” is" for a regular file, or "Another item stands at “…”: it is" for anything else. Either way it continues with "not this offload’s copy of <path>, and Orvane does not replace it. Move that file/item out of the roll, then resume the offload." The second case covers a folder, link or pipe. I give it EEXIST, since the name is taken. I'm also adding `anotherCardsRoll(roll)` as an ENOENT error for a folder whose marker names another card of the same job. It tells the user to move that folder back and put this card's roll back at the same path.

I'm keeping the fixed fragments as named constants (`anotherCardRefused`, `notOurCopy`, `takenRefused`) so the builders and the classifier share the same text. The classifier then recognises the new sentences. The card one must start with "The folder at “" and contain its fragment. The taken one must contain both of its fragments, because a single fragment like " not this offload’s copy of " is too loose on its own. EEXIST also has to join the accepted errnums, or the new error would never be classed as one the user clears. That matters wherever the classification drives behaviour, which I still need to check at the callers.

Elsewhere, the resume logic checks the final name with `lstat` and throws through `takenBySomethingElse`. There is one exception it keeps: the card's history chain as the job continued it. The tests need to pin several things. The exact sentences for a pipe and for a differing file, both cut short and other bytes at the same size. That the item is left byte-for-byte or as a fifo. That a missing copy is still made. That a cancelled resume of a missing copy leaves nothing at the name.